The request log is named directly from the user id in the launch string. A user id containing "/", "..", a backslash, a leading dot or control characters can put the log somewhere other than the review's backup folder, or give it an odd name. The log should always be a single, visible file inside that review's backup folder, while ordinary ids, including Korean names in the system code page, keep their readable form.

Right now PrepareFolders builds requestLog by joining reviewBackupFolder, "/", params.USERID and ".sc", then hands that path to ConfigureLogs. USERID comes straight from the launch string, so whatever it holds becomes part of a path. "../../x" climbs out of the date folder, "/etc/passwd" or "a/b" adds path parts, ".hidden" or ".." produces a hidden or odd name, and a newline or backslash lands in the file name. The date and sequence parts are numbers, so the user id is the only free text in the path.

I want a small helper that turns one launch value into one file name by replacing bytes rather than rejecting them. Refusing the launch would cost the request log entirely, and taking only the last path component would still let ".." or a leading dot through. Letters, digits, "-" and "_" stay. A "." stays except as the first byte, so "../../x" becomes "_._.._x". Bytes at 0x80 and above stay so that multi-byte names in the system code page survive; those bytes are never "/" or a control byte. Everything else becomes "_". I cast to unsigned char before calling std::isalnum. The helper goes in the header so tests can call it. A test should run hostile ids through PrepareFolders and check that the log's parent is exactly the review backup folder, that the name has no "/" and does not start with ".", and that "kim.lee-2_a" and a Korean byte pair come through unchanged.